When no program on the desktop can show a PDF or other file, opening it fails without a word: the file is made, but the user is never told it could not be shown. Opening a saved page, a listing or a remito's PDF should report that failure.

Today TPageBuffer::ViewContent calls orv::abro_url(QUrl::fromLocalFile(...)) directly. So do the invoice listing and the remito's PDF offer. The return value of abro_url is ignored, so a desktop with no viewer shows nothing and no one hears about it. Fixing each caller on its own would repeat the same check in many places. abro_archivo in common/archivos already opens files. I am making it check the result and throw EArchivoSinAbrir with the message "No se pudo abrir el archivo <path>: no hay un programa para abrirlo". Every call site then routes through abro_archivo. Here that means ViewContent drops lanzador.h and QUrl and calls abro_archivo(SaveContent(extension)).

Callers that must go on after a failed open catch EArchivoSinAbrir and report its message. imprimir_PDF returns it. ESobre::pdf warns and still returns true, because the PDF exists. abro_archivo also still throws when the file is missing, and it already resolves to an absolute path. Tests should stub the abridor to return false and check three things: the exact message, that the PDF stays on disk, and that a receipt still gets mailed.